A schema name longer than the schema field is silently cut to fit. The cut name can match a different schema, so a lookup answers with that schema's objects. Overlong names should instead be refused with a "text too long" error, while names that fit keep working.

In SetPath, the element length is clamped into the range 0 to kPathElement - 1. The path buffer is then padded with spaces and the name copied in. A name longer than the field therefore keeps only its prefix. If that prefix matches an existing schema, the lookup silently resolves to that schema's objects instead of failing. Clamping is the wrong choice here because a name is an identity, not text that can be shortened. I will return DDParams::kTextTooLong when length exceeds kPathElement - 1. Before, negative lengths were clamped to 0. That handling goes away, so the negative case still needs a look, along with how callers turn the returned code into the negative value ObjectId reports.

The test pins the boundary. A 128-character schema name, which probably exactly fills the field, is inserted as object 900 and found again. The same name plus one more character gives -kTextTooLong rather than 900. A 300-character name is refused the same way.